The rub check lets a minor second or minor ninth through whenever both notes happen to be tones of the chord sounding at that moment. The exemption is meant for a major seventh chord's own semitone, a major seventh or more apart, but two chord tones a semitone or a ninth apart still grind, and they go unreported. Separately, echo parts can now be named in sections to echo chosen blocks of their source. The plateau check should treat such an echo as its own part rather than as its source.

Today check_rubs reduces the distance between two sounding notes modulo 12 and looks only at intervals of 1 or 11. It then skips every tick at which both pitches are tones of the chord from tl.chord_at. So a minor second between two chord tones is treated the same as a major seventh: never reported. I want the chord-tone exemption to hold only when the absolute distance is not 1 or 13. That leaves 11, 23 and wider spans, as well as 25 and beyond, exempt. Rather than adding a separate pass, I'll compute a close flag before the tick loop and fold it into the both condition, so the existing run/worst tracking still measures how long the rub lasts. The header comment has to say this too.

For plateaus, check_plateaus currently maps every echo part onto its source index, on the assumption that an echo plays whatever its source plays. Now that the parser accepts echo parts in section lines, naming the source's blocks, that assumption only holds for echoes named nowhere. I'll use named_anywhere so that an echo named in some section keeps its own index. This matches the follows logic elsewhere in the generator.

Tests should cover several cases. Two chord tones a semitone apart held 0.4 s or longer should warn, and so should a minor ninth. A major seventh inside a major seventh chord should stay silent. A note outside the chord should warn as before. For plateaus, an echo named in sections should have its own blocks compared, not its source's.